Three places that empty a folder tree (temp root clearing, secure cache clearing, entry removal) each carry their own copy of the same walk-and-delete logic, and the copies have drifted, notably in how links are treated. They should share one consistent behaviour.

Today `TempRoot::clear`, `SecureFileService::secureClearCache` and `removeEntry` each call `walkTree` with their own lambda. Each lambda `rmdir`s folders and unlinks what it does not wipe. They differ in what gets wiped. TempRoot wipes regular files only when `secure` is set. The cache clearer also sends symlinks to `secureDeleteFile`. `removeEntry` always wipes regular files. The link case is the odd one out: a link is not a regular file, and I want every caller to simply unlink it. I'll place one helper in the SecureDelete unit beside `secureDeleteFile`. It takes the folder, the `Random` and a `secure` flag that defaults to true, so the cache and entry callers keep wiping regular files by default.

The helper empties the folder but leaves the folder itself in place. TempRoot and the cache clearer return its result. `removeEntry` still ignores it and then `rmdir`s the top folder itself. FileWalk's include moves into SecureDelete.cpp, and the header needs `QByteArray`. Tests should cover several cases:
- A nested tree is emptied and the root folder remains.
- A symlink inside the tree is unlinked and its target is left untouched.
- Regular files are removed with `secure` false.
- A missing child makes the result false.